The link layer depends on a broad user-feedback interface that detection and the printer commands also use, and that interface lives in the link layer. The parallel transport only needs to tell the user about a failed read, such as "LPT1 : BYTE Mode Error". The link code should depend only on that, and the wider interface should belong to the protocol side.

Today ParallelTransport takes a link::UserFeedback& and keeps it in feedback_. It uses it only to report a failed read. SubCom and PrinterLink hand the same object down, and ParallelWinIO uses it too, to tell the user the LPT ports cannot be used. Detection, Transmission and PrinterCommands use it too, probably for more than messages, like status and busy state. So the link layer is tied to an interface shaped by higher layers. I could leave UserFeedback in link and have protocol include it, but that keeps the dependency pointing the wrong way. Instead the link classes take a narrow Notifier, and UserFeedback moves to protocol.

In this file, the include, the constructor parameter and the member type change. The member name feedback_ stays, so the error reporting code is untouched. SubCom, ParallelWinIO and PrinterLink need the same change in their signatures. I still need to check how the protocol-side feedback object reaches the link constructors; probably it has to be usable as a Notifier. A test should build ParallelTransport with a recording notifier and check that a failed BYTE mode read still produces its message.